Switching sources again and again makes the process grow. Each time the user picks another video or audio source, a new source and a new preview chain are built, but the old ones never really go away. Their threads, buffers and file descriptors stay behind, so memory and open descriptors keep rising for as long as the program runs. A session where the user flips between two webcams or two microphones should end up no heavier than one with only a few changes. Only the current source and its preview chain should remain alive.

When a source changes, the old source bin and its preview sink are taken out of the pipeline and new ones are built. If those elements were truly released, they would free their threads, pads and buffers with them. Something keeps them alive, so each change adds to resident memory and descriptors. The first thing to find is who still holds a reference after the elements leave the pipeline.

The bus sync handler in Tdm, busSyncHandler, is my main suspect. It returns GST_BUS_DROP for every message. A sync handler that drops a message owns it and must release it. In the default branch it does nothing, so every state-change, stream-start or similar message is never unreffed. Each of those messages holds its source element. For ERROR, WARNING and ELEMENT it takes an extra gst_message_ref, queues a lambda to the UI thread and unrefs once there. That balances only the extra ref, not the one the handler already owns. So every message leaks, and with it every element that ever posted one. Removed sources and sinks post plenty of messages while they run and shut down, which explains the growth.

The fix is to release the owned reference on every path. In the default branch that is one gst_message_unref. For the queued branch, I could drop the extra ref and unref inside the lambda. But if the Tdm object is destroyed before the queued call runs, the lambda never executes and the message leaks again. Wrapping the message in a std::shared_ptr with gst_message_unref as deleter hands the sync handler's own reference to the closure. It is then released either after handleBusMessage has run or when Qt destroys the pending call with its functor. The shared_ptr also keeps the captured lambda copyable, which a unique owner would not. Other places that drop or hold bus messages probably deserve the same look.

The regression test has to show that elements actually die, not just that numbers look fine. I want a helper that takes elements by name from the pipeline after each change ("vid_source" and "video window" for video, "aud_source" and "audiorender" for audio). It puts a weak ref on each one, tagged with object data so the same element is counted once. The weak-ref callback may fire on a streaming thread, so the counter must be atomic. At the end, exactly one of each watched name should survive. To measure, I read resident pages from /proc/self/statm after malloc_trim(0), so memory the allocator merely caches does not count as growth, and I count entries in /proc/self/fd.

The changes should look like what a user does. The test picks the item in the combo, sets it current and emits activated. It alternates between two sources of the same kind, then waits until the new chain carries data: preview frames for video, a nonzero audio rate for audio. Ten changes warm things up and give the baseline. Two hundred more come next, and a final processEvents drains messages still queued for the UI thread before measuring.

The bounds need care. Descriptors may move slightly, so I allow two more than the baseline. For memory, a former video chain kept about 650 kB and an audio one about 200 kB, so a leak over 200 changes is tens of megabytes. The allocator itself drifts by 1 to 3 MB between runs, so an 8 MB allowance separates the two cleanly. Video and audio run as separate traces so a failure shows which kind leaked.